When the MQTT broker becomes unreachable while a bridged board is open in the console, the board's entry says it is offline with its relays unknown. That is misleading, since the bridge may still be running. The entry should say the broker cannot be reached and keep the relays as last heard, clearly marked as last known.

Today boardsChanged keeps the listed entries while a port is open or reopening, and each entry follows the broker. A board missing from the broker's list always gets remoteBoardText(m_brokerName, false, std::nullopt), which reads as offline with unknown state. When the broker itself drops, every board vanishes from the list, so the open board is wrongly called offline. I can tell the two cases apart with m_boards->isSynced(). While the broker is synced, I record each board's state in a QHash keyed by id, clearing it first so stale boards go away. When it is not synced, I leave that hash alone.

For a missing board while not synced, I use a new static unreachedBoardText. It says the state is unknown because the broker is out of reach, and it shows the last relays marked as last known. If nothing was ever heard, it shows the relays as unknown. A test opens a bridged board, energises CH1, stops the broker, and checks that the text contains "吸合：CH1（最后所知" and no "离线".